The card export code still uses the old Delphi-style names for its image writers and card widgets, such as TJPEGImage, TGIFImage, tAlBand, tAlImage and TNetscapeColorLookup. These T-prefixed and tAl-prefixed names read as leftovers and clash with the rest of the Qt codebase. They should get plain, descriptive names across the project. Export behaviour must not change.

Exporting a card as JPEG or GIF builds a TJPEGImage or TGIFImage, fills it from throughBitmapFile() on the host's snapshot, and saves it through the dialog. The JPEG path first sets quality to 100. I want the same calls, setQuality, assign and saveToFile, under the new names JpegWriter and GifImage. The includes switch to the matching headers. The JPEG side gets its own source with a libjpeg-based encoder and a toRgb24 helper, so here the change is only renaming the type and include. Nothing in the export logic moves.

A half-done rename breaks the build, so every user has to follow in one pass. That means the bitmap-writing helpers writeCardJpeg and writeCardGif, and the benchmark, which also picks up CardBand, CardImage, CardPicture and CardElement. It also means the output tests, which call TNetscapeColorLookup as NetscapeColorLookup. The object name string "tAlImage1" stays as it is, because findChild looks it up at run time. The existing tests, such as the check that the GIF holds the cube indices of the snapshot, should still pass unchanged apart from the new names.